The gamma tests pin how the regularized incomplete gamma is computed inside, not just what it returns. They require exact equality with the series and continued-fraction helpers and a switch at x² = 1.5. Any rework of that code breaks them even when erfc stays correct. Tests should check only observable results, so the internals can change freely.

The test SeriesBelowOnePointFiveContinuedFractionFrom calls gamma_series just below 1.5 and gamma_continued_fraction at 1.5. It asserts with EXPECT_EQ that regularized_gamma_q and regularized_gamma_p return exactly those helpers' values, or one minus them. It also checks gln against ln √π, checks that the two branches agree within 1e-6 at the switch, and checks that complementary_erf(√1.5) equals Q(0.5, √1.5·√1.5) bit for bit. The four EXPECT_EQs against the helpers encode the branch rule x < a + 1 and the exact arithmetic path, so moving the threshold or changing how either piece is evaluated fails the test without any loss of accuracy. I am deleting the test outright rather than relaxing its EXPECT_EQs to EXPECT_NEAR. Once loosened, it would only repeat what ErfcKnownValues already covers, and it would still be tied to helper names and the switch point. ErfcKnownValues and ErfcNeverWarns stay and continue to cover results and silence over x from -5 to 5.

This goes together with dropping the lane-scheduler test on pass order and per-job console. That behaviour is covered end to end elsewhere, so the header comment there is rewritten to say where. Next I need to check whether anything else still calls gamma_series and gamma_continued_fraction directly. If nothing does, they probably no longer need to be reachable from the tests.